The plug-in library carries the code that writes the Windows resource script for the options pane (dialog 28050), and its public pane header declares it. Nothing in the shipped plug-in needs this: only the unit tests use it, to confirm that resources/optionspane.rc matches the pane's control table. The plug-in should ship the resource file only, not the code that produces it. The tests must still confirm that the .rc file and the table agree. No caller of the pane interface should have to deal with a generator it never uses.

Today the pane header declares paneResourceScript() next to buildPaneWindow(). That declaration is the only reason the header includes <string>. The definition probably sits in ui/panetable.cpp, so every build of the plug-in compiles and links a routine whose only caller is the pane-table test. The runtime path is buildPaneWindow(), which turns the same table into a window. The generator belongs with the check that uses it.

I'll move the function into the test file's anonymous namespace, drop its declaration and the <string> include from the header, and delete its definition from the library source. Whether any other code includes the header and relies on it pulling in <string> still needs a look. The function can move as it is because it only reads what the header already exposes: kPaneDialogResource, kPaneWidth, kPaneHeight, kPaneTitle, and kPaneControls with each spec's kind, id, label and geometry. The test file needs <cstdio> for std::snprintf. I'll keep the generator out of the library rather than compile it only in test builds, because in the library it would still sit in the pane interface.

The output has to match the checked-in .rc exactly. That means the same comment header, `#pragma code_page(65001)`, the DIALOGEX line, STYLE, CAPTION and FONT, and one line per control. Check boxes become AUTOCHECKBOX and push buttons become PUSHBUTTON. Static text becomes LTEXT with SS_NOPREFIX so that an '&' in a folder name shows as itself. Edit fields become EDITTEXT with no label. A null label becomes an empty string. Each control line goes through a 256-byte buffer, so a very long label would be cut off. The table's labels are short string-table keys, so that should not happen, but the check would catch it as a mismatch. Labels are not escaped for quotes either, which is fine as long as the keys stay plain.

The test should keep reading resources/optionspane.rc under kResources and comparing it in full with the generated text. Drift in any coordinate, id, kind or label would then fail the test. The existing test of ids, kinds and label keys stays as it is.